The notification store tests and the code around them do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, such as long boolean chains, function signatures, assertion messages and one long literal store line. In another file, switch cases are packed onto single lines. This makes the code harder to read and review, and it means a formatter run produces unrelated churn in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file several lines are far wider than the width the rest of the code wraps at. The equality operator on `Seen` packs its field comparisons into long lines. The second `CeGetUserNotification` call and its early return sit on one line, and so does the `strtoul` handle parse in `LinesOf`. The `Register` and `CheckKept` signatures each run past the limit. So do several `ASSERT_TRUE`/`EXPECT_NE` calls with their streamed messages, and the inline store text passed to `WriteBytes`. The other files have the same kind of drift: a long `push_back` loop, `EXPECT_TRUE(Inside(...))` calls, `snprintf` argument lists, a ternary in `ParseStore`, and one-line `case` labels in the quoting and unquoting switches.

The cause is probably that these files were edited without the formatter being run over them, so they drifted from its settings. None of this is a logic problem. The fix is to bring the text in line with the formatter's output, and nothing else.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would pick line breaks that the next formatter run might move again, and that is exactly the churn I want to remove. Letting the tool decide also settles the smaller choices consistently. It sets where a streamed `<<` message goes, how the ternary in `ParseStore` is broken, and how the `fields` array initializer in `ParseTime` is column-aligned. It also makes the switch cases in `AppendQuoted` and `ParseQuoted` each put their statement and `break` on their own lines. I will not touch names, comments or logic while doing this, so the change stays purely about layout.

A few spots need checking that the reformatting is truly behaviour-neutral. The `WriteBytes` literal for the killed writer's temporary file gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written must be identical. The split falls between "raw " and the comma-separated zeros, and I need to confirm that the trailing space stays inside the first piece. Wrapped `if` bodies without braces, such as the early `return std::nullopt` and the `fs::remove` in `PutStore`, must keep exactly one statement under the condition. The `ASSERT_TRUE(...) << ...` and `EXPECT_NE(...) << ...` calls must still stream their messages onto the same assertion. The `case` expansions must keep the missing `break` on `default` in `AppendQuoted`, and the `return false` in `ParseQuoted`, as they are.

Nothing else in the project should need to change because of this, since declarations, signatures and store format stay the same. Other test files and sources may carry the same drift, and they probably deserve the same formatter pass so that this one does not stand out. Whether any other files need it still needs a look.

For testing, the existing suites are the check. The store damage tests depend on the exact store text and byte offsets, so they are sensitive to any accidental change in the literals. The service call tests cover the buffer layout and handle numbering, and the change time tests compare formatted times. All of them should pass unchanged. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further edits.